The literal decoder is being reworked so that, on its common path, it reads codes straight from the bit window's quick lookup. The test that checks the window hands back the same reader position as the table walk only covers codes read through decode. It should also cover codes read through the quick lookup, so a position drift on that path gets caught.

Today BitWindowHandsBackTheWalksPosition runs random codes for payloads of 1, 2, 3 and 40 words. While the window can fill, it reads each code with window.decode. Once it can't, it hands back to the reader and uses decodePrefixSymbol. The literal run loop will now read the quick lookup's entry itself and take the code's length from the window, with no decode call. That path changes bits_ and held_ on its own, so if the length taken were wrong, the hand-back would be off, and nothing tests it.

I'll reuse the test rather than write a new one, so both paths hit the same end-of-payload and damage cases. For each code, I read quickEntry, and for about half of them, chosen by rng() % 2, I use it. If the low four bits hold a nonzero length, I take that many bits and use entry >> 4 as the symbol. A length of 0 means the code is longer than the lookup holds, so those codes still fall back to decode. The test should pin down that every symbol and the final handed-back position match the table walk's, code for code.